The input pin base class manages its allocator reference by hand. The constructor, destructor, GetAllocator, NotifyAllocator and BreakConnect each do their own AddRef/Release bookkeeping, and ReceiveCanBlock queries downstream pins for IMemInputPin and releases them manually. This duplication is easy to get wrong on error and early-return paths. The output pin, base filter and base pin are moving to scoped reference ownership, and the input pin should match. Every allocator and queried-interface reference should be released exactly once, on every path, with no change in behaviour or return codes.

Today CBaseInputPin keeps m_pAllocator as a raw IMemAllocator pointer. The constructor sets it to nullptr and the destructor releases it. GetAllocator creates a memory allocator with CoCreateInstance when none exists, nulls the pointer again on failure, then AddRefs it for the caller. NotifyAllocator AddRefs the incoming allocator, swaps it in and releases the old one. BreakConnect decommits, releases and nulls. ReceiveCanBlock walks the filter's connected output pins, queries each peer for IMemInputPin, calls ReceiveCanBlock on it and releases it by hand. Each of these places repeats the same ownership rules, and that is where leaks or double releases come from.

The sibling classes are already switching to a holder member that owns one reference: IsNull, Reset, assignment from a raw pointer, and implicit conversion back to a raw pointer. There is also a small holder that queries an interface when it is constructed. I'll give m_pAllocator the same holder type so the pin hierarchy is consistent. The constructor no longer initializes it and the destructor can be defaulted. I could keep raw pointers and just tidy the paths, but that leaves the input pin as the odd one out and keeps the bookkeeping spread across methods.

In GetAllocator I'll use the holder's CreateInstance. It probably leaves the slot null on failure, but I need to confirm that, because the old code nulled it explicitly and a later call relies on IsNull to retry. After that I'll assign the raw pointer to the out parameter and AddRef through it, so the caller still gets its own reference. NotifyAllocator becomes a plain assignment. Holder assignment has to AddRef the new pointer before releasing the old one, so passing the allocator we already hold does not drop it to zero. I'll check that too. Inactive and BreakConnect switch to IsNull and Reset. BreakConnect must still return the Decommit failure before dropping the reference, as it does now.

For ReceiveCanBlock I'll use the query holder on pPin->GetConnected(). If the holder is null, or the peer's ReceiveCanBlock returns anything other than S_FALSE, the method returns S_OK as before. When no output pin is connected it still returns S_OK, and when every downstream pin returns S_FALSE it returns S_FALSE. The holder releases on every exit, including the early return inside the loop, which is the point of the change.

Other files change in step. CBaseOutputPin drops its manual handling of m_pAllocator and m_pInputPin. CBaseFilter's m_pClock and CBasePin's m_Connected become held references, and ReleaseConnected goes away. The class declaration for CBaseInputPin also needs m_pAllocator's type changed. Derived classes that read m_pAllocator as a raw pointer probably still compile through the conversion, but any that assign or release it directly need a look.

A test should pin down reference counts. GetAllocator returns an AddRef'd allocator and creates only one. A failed creation leaves the pin able to retry. Calling NotifyAllocator twice with the same allocator keeps it alive, and replacing it releases the old one exactly once. BreakConnect decommits and releases, but keeps the allocator if Decommit fails. Destroying the pin releases any allocator it still holds. ReceiveCanBlock returns S_OK when a downstream peer lacks IMemInputPin and leaves no queried references behind.